Exporting the pupils' data to Excel from the treatments window fails badly when the selection is large. A .XLS sheet holds at most 65,536 rows, and one of them is the headings. Today the user can pick a file and wait while every record is read, and only then does the export stop on a generic error. The export should instead refuse at once, before anything is asked or read. It should say in French how many pupils the selection holds and how many a sheet can take, and suggest choosing a cycle, level or class to export fewer pupils at a time.

In exporter_donnees_excel the code builds the selection formula and asks the report for cr.verifier(). Past that it goes straight on with the export. The only guard against size is in classeur_excel, which throws Erreur 5 beyond LignesMaxClasseur rows. By then the output file has been chosen and all the data read, and the error tells the user nothing about what to change. Catching that Erreur 5 would be the obvious fix, but it comes too late for the same reasons. Reading the data first just to count it would waste the same work.

So I count the pupils before anything happens, with a single SELECT COUNT(*) on the élèves table. The current selection formula is translated through report::formule::en_sql. The context's colonne callback accepts only fields of élèves and throws 3075 for any other table. The helper catches everything and returns -1 in three cases: a formula that touches another table, a database file that isn't there, or any failure while translating or querying. On -1 the export goes on as before, and the report engine reports its own reason. I call enregistrer_fonctions on the connection's handle so that functions the formula uses resolve in SQL. I close the database afterwards so the real export opens it afresh.

The comparison needs care. The headings use one row, so the refusal triggers when the count is greater than or equal to LignesMaxClasseur. The message must then quote the usable number of pupils, which is one fewer than that constant, not the constant itself. Both numbers are formatted with a French QLocale so the thousands are grouped the French way. The box uses style 48, like the interruption message just above it, and the function returns without going further.

Tests should check three things. With a selection of exactly LignesMaxClasseur pupils, the message appears before any file dialog. With one fewer, the export proceeds and the workbook is written. A selection formula naming another table, or a missing base, must fall through to the existing path unchanged. The existing xlrd-based export test keeps checking a small export still reads back correctly.